When an exit list is printed for a period whose start is ten characters but no real day, such as 31/02/2025, the refusal reads "Saisie incorrecte", the same as for a badly formed date. Such a day should be refused as "Date incorrecte", so the user knows the date itself is wrong. Malformed input such as "1/3/2025" should still read "Saisie incorrecte".

Today the exit list's period check sends every failed date to the same message, "Saisie incorrecte", whether the text is malformed or well formed but missing from the calendar. A day the calendar lacks now probably stays in its box after its refusal on leaving, so it reaches the print command. It should then get the same "Date incorrecte" the box gives. I keep the two cases apart rather than merge them into one message. A wrong length or a blank is still a typing error, and the purchase-correction refusals separate "Saisie incorrecte" from "Date incorrecte" on the same terms.

In the test, 31/02/2025 as the start of printExitList should now give "Date incorrecte". printEntries with "1/3/2025" must keep "Saisie incorrecte", and "Non concordance de dates ? ? ?" for a reversed period must not change. The print still ends as PrintOutcome::Refused, with no PDF made. The other period commands probably need the same distinction, and I should check them.